Playing an 8-channel (7.1) file through the built-in chip-4871 device does not work end to end today. The driver's wave filter accepts 7.1, and its render engine folds it down to the device's stereo stream. The play command, though, still expects the headset to receive the file's own layout. It fails to find a stream for it, sizes what arrived by the file's frame width, and would compare the folded samples against the file's. The play command should accept this case. It should write what the headset actually received as stereo to --out. It should then report whether all of the file's sound arrived, with the length matching, instead of a sample-for-sample verdict that cannot hold.

Right now RunPlay builds a Received from the file's own format and sound span. Received hands that format to its PcmMeter, and to a PcmComparer that reads the reference file again from where the sound begins. Every byte the sink delivers goes to both. When --out is asked for, WriteTo gets the file's format too. On the streaming side, Play looks up an alternate setting whose channel count equals the file's. On the chip-4871 there is no such setting, so Play throws "the device has no stream for …", even though the pin accepted 7.1. Play also counts passed frames with the file's FrameBytes, which is wrong once the stream is stereo.

I want a single answer to the question "what format does the headset receive for this format". I'll put it in the streaming code and have both Play and RunPlay use it. FindAltSetting gains a reduced mode that accepts a setting with the same rate and bit depth but fewer channels. ReceivedFormat tries the exact match first, then falls back to the reduced one. It returns the input format with only the channel count changed, and it clears channelMask because the file's mask no longer describes the layout. Play falls back the same way when choosing its alt setting and divides passed bytes by the received frame size. RunPlay calls ReceivedFormat only when the file is streamable, and otherwise keeps the file's format.

In RunPlay, folded means the received channel count differs from the file's. I pass it into Received. I considered trying to compare against a down-mix of the reference myself. I decided against it: the driver's down-mix, limiter and effects produce the samples, so any imitation would be guesswork. So when the stream is folded, Received does not reopen the reference and does not feed the comparer. The meter and the writer still get every byte in the received format. The report states the channel count the sound was folded to and the trimmed sound length. It says either "as long as the file's" or gives the file's frame count. The existing "same, sample for sample" and "differs from frame" lines stay for the unfolded case. One detail matters in Received: m_folded has to be declared after m_comparer, so the initializer order stays consistent.

The test plays a one-second 8-channel, 16-bit, 48 kHz sweep with --generic --device chip-4871 and --out. It expects exit status 0, the usual "through SPKOut00Wave" line, no packet errors, and the exact folded line with 48000 frames "as long as the file's". It also reads the written WAV back and checks that it is 2 channels at 48000 Hz and 16 bits, with 48000 frames of sound, no gaps, and a peak above -20 dBFS.